When the calculator ends because of a termination signal or because the session ends, and not through an ordinary window close, it never notes that it closed last on the folder. If the calculator closes normally, the next one can undo the earlier Reset using the undo file left behind. After a signal-driven end it cannot, so the next calculator refuses the undo. Ending this way should count as a close.

Right now the destructor of DataFiles is the only place that notes the closing. It writes beside "undo.rec" that this calculator closed last and passes on a snapshot it may call its own, guarded by foundUndoStamp_. An end caused by a signal or the session ending probably never destroys the window, so the destructor never runs and nothing is noted. Later, ownSnapshot sees a note that was not left by the last calculator to close and answers with a single vague message. I am moving the body into a public noteClosing(). The destructor will call it, and so will the window's end-unclosed path. That path first runs Form_Unload if the program has not ended yet, then notes the closing, because the window itself is never destroyed.

Both paths can run in the same process, so noteClosing has to act only once. I will guard it with closingNoted_ flipped by std::exchange, which makes a second call do nothing. While I am in this area I will split the vague case in ownSnapshot into three: TakenOver, NotLeftByLastClosed and NotNoted, each with its own wording. Tests should pin down three things. A signal-driven end leaves a note the next run can undo from. Calling noteClosing twice writes the note only once. Each of the three cases produces its own message.